Many forms each write their own "discard unsaved edits?" prompt and their own validate, confirm, write and report save sequence, and these copies have drifted apart. The pay date list's leave check should use the same shared discard-edits behaviour as the other forms, so every form acts alike.

PayDateListLogic::mayLeave now returns true when panel_ has no unsaved edits. Otherwise it asks table_.leaveQuestion with YesNo and Question flags under table_.messageTitle and proceeds only on Yes. OneRecordFormLogic::mayClose and the allowance dialogs' close handlers use the same pattern, differing only in the dirty test, the question text, the flags and the title. Since I am putting a shared save cycle in SaveCycle.h for the save paths, the discard check belongs there too, as MayDropEdits(dirty, question, flags, title). Here I include SaveCycle.h and pass panel_.unsaved() together with the existing question, flags and title.

The behaviour must not change. A clean panel must still leave without any prompt. A dirty panel must still ask, and leave only on Yes. A test should pin both cases, and also check that the flags passed through are exactly YesNo | Question, because the allowance dialogs pass YesNo alone.